When a series has many points on the same places (for example many measurements at each of a few hundred whole days), the evaluator places each set of positions a second time, by cell. Today the second placing decides again, from a sample of the points, whether the places recur, so it can disagree with the first decision, and the first placing still computes error bounds that are then thrown away. The decision should be made once, and the result should be bit-for-bit the same on any number of threads, one thread or a pool.

Today `place_body` does the same work in both passes. On every kSeenStride-th point it samples the offset bucket into the table from `seen_offsets`. At the end it turns the sampled pairs into `by_offset`, an estimate of the sum of squared counts. If that estimate reaches half of kLambda² · np, it counts the places exactly and sets `recurring` when `places.squares()` passes the threshold. `drifts` starts equal to `recurring`. Only when `Again` holds is it refined by the q/q2 test on the group sums per place. Whenever the set recurs, the by-place bound is computed and `point` is raised to it. The result carries both `recurring` and `drifts`.

That causes two problems. First, the second placing goes by cell, so it visits the points in a different order. Sampling every kSeenStride-th point then picks a different subset, and the estimate can land on the other side of the half-threshold gate. The pass that exists only because the places recur can then report that they do not, and fall back to the per-point bounds. The second placing probably also runs on the pool's threads, so whatever the sample and its table depend on is a risk to the promise of identical bits on any thread count. Second, when the first placing finds the set recurring, it still builds the by-place bound and the squares and drift. The constructor places the set again anyway, so that work is wasted.

My plan is to make the decision once, in the first placing. When `Again` is false, the cheap estimate still gates the exact count. If the exact count passes the threshold, I set `recurring` and return straight away; the bounds of that placing are not used. When `Again` is true, recurrence is taken as given. I stop sampling offsets: I ask `seen_offsets` for size 0 and skip the `until_seen` countdown. Then I always count the places, run the q/q2 test for `drifts`, and apply the by-place bound. I move the counting into a small lambda so both branches share it. I considered keeping the sample in the second pass and simply forcing `recurring` to true. That would keep an unused table and per-point branch, and the sampled decision would still exist in that pass. Removing it from the second pass is cleaner.

With the decision fixed, `drifts` only matters inside `place_body`, where it picks between the two ways of filling squares and drift. So it becomes a local, and the field leaves `Placed`, which keeps only `recurring`. The constructor copies the narrower results of the one- and two-transform stencil placings into the four- and two-wide ones field by field. I replace that with a helper that copies squares, drift and `recurring` and leaves the rest zero. I still need to check the rest of the project for anything else that reads `Placed::drifts`.

On edge cases: the second pass now always counts every point's place. It is only reached for sets already judged recurring, so the extra O(np) pass is affordable. A set whose estimate passes the gate but whose exact count does not behaves as before. It falls through with the per-point bounds, `recurring` stays false, and no second placing happens. The `1 + 1e-9` margin on the by-place bound is unchanged.

The test should build a series where places clearly recur: 40 measurements at each of 300 whole days, with a little noise in the values. It should evaluate a 4096-point grid from 0 to 0.5 by the nufft path on one thread and compare the bits on 2 and 3 threads, expecting no differing bits. That pins down both that the second placing is taken and that it is deterministic across pools.